Spelling an amount in words goes wrong for several inputs. English writes "fourty" for 40. A negative amount does not read as negative. Digits typed on an Arabic keyboard or given by an Arabic locale (Arabic-Indic or Eastern Arabic-Indic digits, the Arabic decimal and thousands separators) are not read as the number they are. Text that is not a plain number, such as "5-", "1e5", "12a" or "1.2.3", can end up as some other amount, or as only the closing words, on a printed document. The caller's number should still come back cleaned. Such text should be refused with a type-mismatch error and the caller's value left untouched.

Today SpellAmount upper-cases the language, strips "," from the number, trims it and writes that back into the caller's Num. An empty result returns nothing. Otherwise it splits at the first "." and hands each part to SpellEnglish or SpellArabic. SpellEnglish trims its input and returns empty when common::ValNum gives zero. It pads the digits to a multiple of three and looks words up in fixed tables, and EnTens holds the misspelled "fourty". Nothing in this path checks that Num is a number at all. Probably ValNum reads a prefix the way a lenient Val does, so "12a" or "1e5" turn into some other figure instead of being refused. I will check that, but either way the output is wrong and it goes onto a document.

The tens spelling is a one-word fix in EnTens. The existing whole-number test that expects " fourty" has to change to " forty".

For foreign digits I want one place that turns the amount into plain ASCII before anything else sees it. It maps U+0660–0669 and U+06F0–06F9 to "0"–"9" and the Arabic decimal separator U+066B to ".". After that mapping it checks the text against a strict pattern: an optional "-", then either digits with an optional "." and optional fraction digits, or a "." followed by digits. So "12." and ".5" pass, and "-", ".", "--5", "+5", "5 5" and "0x10" fail. A failure throws platform::Error with err::TypeMismatch, naming SpellAmount as the source. I reject outright rather than trying to salvage a number, because a guessed amount on an invoice is worse than an error. The Arabic thousands separator U+066C is only a grouping mark, so SpellAmount strips it alongside ",".

Write-back needs care. Today Num is modified in place as soon as the commas are stripped. I will work on a copy and only assign Num once I know the outcome. An empty or blank input still comes back as the cleaned empty string. A valid one comes back as the plain ASCII form, so "١٬٢٣٤" returns as "1234". A refused one leaves the caller's text exactly as it was, since the throw happens before any assignment.

Negatives in English: SpellEnglish should handle a leading "-" by spelling the rest and prefixing " minus", unless that spelling is empty. Then "-0" still yields nothing. That leaves amounts between zero and minus one, like "-0.25". There the integer part "-0" spells to nothing and the sign would be lost. So in SpellAmount, for English only, when the integer words are empty, the decimal words are not, and the integer part starts with "-", I put " minus" in front of the decimal words. The Arabic side expects "ناقص" for "-5", and SpellArabic is left as it is. It probably already deals with the sign, but I need to look. A negative fraction under one in Arabic also still needs checking.

Tests should pin down several things. "40" reads " forty" and "-5" reads " minus five". Through ToWords, "-5", "-0.25" and "-1,040.5" read as negative in English, and "-5" in Arabic starts with "ناقص". Arabic-Indic and Eastern digits, "١٢٫" and "٠.٥" all spell correctly, and so does a bare ".5". "١٬٢٣٤" comes back cleaned to "1234". A list of malformed texts, run in both languages, must each throw TypeMismatch and leave num unchanged: "5-", "1e5", "12a", "--5", "+5", "1.2.3", "-", ".", "5 5", "٫", "0x10" and "١٢٣abc". The existing blank and zero cases must keep returning only the closing words.